The globe view has several rendering gaps. The sphere's edge looks faceted and stepped. Where a map is transparent, the window's alpha shows through in screenshots and compositing. A texture larger than the GL accepts is handled without any notice to the user. Machines with only OpenGL 2.1 or OpenGL ES get no globe. When nothing can be drawn, the window stays black and gives no explanation. The globe should:

- draw a round, antialiased limb, without multisampling on software rasterisers;
- stay fully opaque;
- keep the previous texture when an oversized one arrives, and report it once through the view's textureRefused signal;
- draw on older GL;
- show a readable message saying why nothing is drawn.

The globe tests stop at viewClosedAfterDrawing. Nothing in them covers antialiasing, framebuffer alpha, texture size limits, older GL dialects or failure reporting. The view side is taking shape. The constructor picks a format through globe_view_format before the context exists, because sample count cannot change afterwards. initializeGL and resizeEvent feed a QLabel through showProblem, and problem() reads the label back. paintGL turns refused textures in the renderer's FrameReport into queued textureRefused(size, maxTextureSize()) emissions. Each of these behaviours needs a test that pins it down.

For the limb, counting jagged pixels is too loose a check. I measure coverage instead. The camera sits at z −15 looking at a radius-5 sphere, with the 22.5° half-angle the radius formula assumes, at 600 by 600. The projected radius follows from those numbers. In every row within 0.8 of that radius, the summed grey of a white sphere must match the chord length to within half a pixel. I skip rows near the poles, where the chord changes too fast per row to compare fairly. On top of that, more than 400 partially covered pixels must appear across those rows, which shows the edge really fades rather than just landing in the right place.

Multisampling must follow the hardware. I read GL_RENDERER from the live context and require globe_software_rasteriser() to agree with whether it names llvmpipe or softpipe. Samples should be positive exactly when it is not software. That keeps slow software runs from paying for MSAA.

For oversized textures I don't want to allocate a huge square. I use a strip two pixels thick, either one column or one row past the limit, plus a row exactly at the limit as the control. maxTextureSize() must be 0 before the view is shown and at least 1024 after. The static knownMaxTextureSize must not exceed the view's limit, and fitsKnownMaxTextureSize must agree with the case. A refused image must leave the red texture on screen. The signal must carry the size and limit, arrive only after events are processed, and not repeat on the next frame.

Opacity needs a context that actually has alpha, so the test requests an 8-bit alpha buffer. Otherwise the grab would hide the fault. I blank the map rows above 40 and from 100 on. I run the climate sphere, the lit earth, and earth with translucent night lights. Every pixel must have alpha 255, the transparent latitude must draw black, and the centre must still show the gradient.

For older GL, I request a 2.1 compatibility context capped to the Legacy dialect, because drivers often hand out a newer one. For ES 2.0 I cap at Modern. Both must end up in Legacy with no problem shown, and the centre colour must match centreFacesColumnOfYRotation. For failures, I cap the dialect at None in one case and inject a bad statement through setSourceFilter in the other. The view must then report the exact no-OpenGL sentence, or the prefix followed by only the compiler's first line with no newline. The label must be visible inside the view, the GL area must stay black, and a widget grab must show bright text pixels.